When the install-log database opens but cannot be read, for example because it holds other tables or is an empty file, the installed-updates list and the update check both fail silently in the text log. The log should name the database file and the cause from the database, as it already does when the install log does not open at all.

Right now getUpdState and getUpdates log only when openInstallLog fails. After the database opens, a query that returns no row set makes them return empty or none, and a RuntimeError raised while reading is caught and dropped. Either way the user sees the usual error text or an empty update state, but the log holds nothing to explain it. I'll add a private helper, readFailed, that takes the reading's name and the fault, then writes "getUpdState() " or "getUpdates() " followed by clsDatabase::faultText for the log's file. That matches the form used for open failures. It needs a forward declaration of RuntimeError in the header, and the header comments should say these failures are logged.

When no row set comes back, the only fault at hand is a generic object-not-set. That says nothing useful, so I'll clear TrappedFault before the query. If the fault is object-not-set and a fault was trapped during the query, I'll log the trapped one as the cause. A test should check both cases, a database of other tables and an empty file. For each it should look for the "no such table" cause in the log for both readings, and confirm that the visible behaviour stays as it is: the list's error text and an empty updstate.